Every receive on the link currently waits out its full reply window, even when the unit has already answered in full. A download of all logs therefore takes far longer than the wire needs. I want an opt-in fast pace for download and upload, turned on with a `--fast` flag, where a receive ends as soon as its frame is complete. After any failed receive, the session should return to the proven fixed pace for the rest of its run and record that in the trace. I also want a way for the user to stop a session cleanly between exchanges, ending it like a failed exchange.

Today receiveFrame calls waitMilliseconds(ReceiveWaitMilliseconds(BaudRate)) unconditionally and then reads whatever bytes the port has. Every frame costs the whole window no matter how early the reply arrives, and across a multi-log download that dominates the run time. The fixed wait is also the behaviour we trust against real units, so I won't replace it. I'll add a pace to LinkSession, Fixed by default, with setPace and pace() accessors, and the CLI download and upload commands choose the pace from the new flag.

In fast pace, a new receiveWholeFrame polls every kFastPacePollMs and accumulates bytes. It returns once at least three bytes are in and the count reaches FrameSizeFor(bytes[2]), or once the same limit has elapsed, so the worst case is no slower than fixed. The fallback matters more than the speedup. The suspicion is that cutting early can lose a frame on a slow line, so any sign of trouble should drop fast pace for the rest of the session, not just retry. Trouble means an empty receive, a frame that fails ValidateFrame, or a retransmit request from the unit. dropFastPace sets fastPaceDropped_ once and writes kFastPaceDroppedNote to the trace. The trace is truncated at the start of each exchange, so runLinkExchange rewrites the note at its head whenever fast pace has been dropped. That way the last trace of a session still explains why the pace is fixed. pace() reports Fixed once the pace has been dropped, while pace_ keeps the requested value, and the fastPaceDropped_ check makes calling dropFastPace again do nothing.

Stop is a flag set from the UI during a wait. runLinkExchange checks it before opening anything and returns kStopped without sending. The exchange in flight completes, and later exchanges fail, so the callers' existing failure handling ends the session. The result is partial copies left untouched and no erase of unfinished logs.

Tests against the simulated unit should pin three things. Fast pace must produce byte-identical copies and the same ground codes as fixed pace, in much less virtual time. A checksum fault must switch the session to fixed pace, the download must still complete, and the note must appear in the final gpsim.log. Stopping partway must leave completed logs copied and erased, and the interrupted log's copy and unit store intact.